The plan editor validates its number fields unevenly. A bad full-backup period slips through when differential backups are on. The periodic minutes and upload-retry checks only enforce a lower bound, so huge values are accepted. Cancelling after typing a name silently throws the edit away.

Wanted behaviour:
- Every enabled numeric field is checked against a sensible range, and the warning names that range.
- Fields that are switched off are still skipped.
- Cancel asks before discarding changes, and the safe answer is the default.

Today the save path rejects a zero periodic interval with "Periyodik zamanlama icin dakika degeri 0'dan buyuk olmali." and a negative retry count with "Ek upload deneme sayisi 0 veya daha buyuk olmali." Both are lower bounds only. The full-backup period is probably not checked at all, since the existing test types "iki" into edtFullInterval without turning differential backups off and still expects the save to fall back to defaults. I want every numeric field that matters to get an explicit range. The interval becomes 1 to 525600 minutes and the retry count 0 to 100, and the warning texts say so: "Periyot (dakika) 1 ile 525600 arasinda olmali." and "Ek upload deneme sayisi 0 ile 100 arasinda olmali."

Rather than adding one-off checks, I keep the rule that disabled fields are skipped. An unchecked chkCleanupFailed already lets a bad edtFailedRetention pass. The full-backup period should follow the same rule and be validated only when chkDifferential is checked. That means the defaults test now has to uncheck chkDifferential before entering "iki", or it would hit the new warning. Its comment gets broadened to cover both switched-off cases.

Cancel is the other gap. With a typed name, btnCancel currently just returns false. I want a Yes/No question whose default button is No, so an accidental Enter keeps the edit. In ExecuteWritesBackOnlyOnKaydet, answering Yes should still leave the plan equal to SqlPlan(). The test should also assert that exactly one box appeared and that its DefaultButton is QMessageBox::No. I should check whether other tests that press cancel now need a preset Answer.